Every report writer (text, HTML, XML, CSV, XML file list) has its own copy of the "cannot create file" and "error writing" handling, and the copies have drifted. The HTML report never logs why creation failed, and the XML writers log it with different wording and in a different order. All report types should report these failures the same way.

Today the text report's create-failure branch prints a blank line, the localized kCannotCreateFile message with the quoted file name, and another blank line. It then logs "Cannot create" with the CreateError() cause and calls NoteRunFailed. Its catch block prints "Error writing:" plus the file name, then ErrorTypeName and what(), and calls NoteRunFailed. The HTML writer skips the log line. The XML writers log first, with a lowercase "cannot". I want one shared pair of functions that all the writers call, so the console output, log line and exit status cannot drift again.

I'll put them beside TReportFile, because every writer already includes that header and CreateError comes from it. A member function would not suit the write-failure path: the XML writer's file object lives inside the try block, so the catch cannot reach it. A free function that takes the file name and the exception can be called from any catch. Once the shared functions carry the errors.h and exit_status.h dependencies, this file probably no longer needs those includes. The HTML writer's best-effort Close inside the catch should stay.

Tests should pin down three things. An uncreatable path gives the same three console lines and a log line with the cause for every report type, including HTML. A write failure prints the two lines. Both cases leave exit status 1 while the run continues.